Help windows such as the unit help and the map view help each repeat the same few lines that give them a white background with black text. A help page's look should be defined in one place, so all help windows stay consistent and a future style change touches only one spot.

Today the TUnitHelp constructor sets its font to 8 points and fixes its size at 393 by 257. It then copies its palette, sets Window to white and WindowText to black, applies the palette and turns on setAutoFillBackground. TMapViewHelp does the same five steps word for word. The shared help module already exposes StyleHelpTitle for headings. I am moving it into a help_page header and adding a page-level styling function beside it, which takes the window as a QWidget reference and runs the same palette steps. Then each constructor makes one call in place of the inline block.

Order matters. The call has to stay after setFont and setFixedSize or resize and before the layout is built. That is exactly where the inline code sat, so behaviour does not change. The include in both help sources switches to the new header name. Any other file that still includes the old help_title header probably needs the same update and is worth a look. A test should check that the window's background is still white, its text still black, and that autoFillBackground stays on.